The probe helper lets tests inspect the quiz window: checked state, visibility, control centres and window size. It has no way to report how far the board is scrolled. Tests of scrolling therefore cannot tell whether the board moved. I want a command that prints the board's current vertical scroll position.

The probe tool handles one subcommand per branch in main, each matched by comparing argv[1] with strcmp. Existing commands find the quiz's main window with findMain, and findPanel(main, false) appears to locate the board panel inside it. Nothing exposes scroll state, so a test that scrolls the board, for example with the mouse wheel or keyboard, has nothing to assert on. I am adding a "scroll" command that needs no further arguments, so an argc >= 2 guard is enough. It prints GetScrollPos(board, SB_VERT) with %d, with no newline, which matches how the other commands print bare values. I am reading the standard scroll bar position directly rather than inferring it from a child control's screen coordinates through the centre command. That is simpler, and it stays correct even if content layout changes.

If either the main window or the board is missing, the command returns 1 and prints nothing. That mirrors the failure convention the other lookups probably follow. If the board has no vertical scroll bar, GetScrollPos returns 0, which a test should read as "not scrolled". I also need to add a line to the header usage comment. A test should check that the position is 0 at first and grows after a scroll.